When FSCopyForkRange's source ends in holes or zero blocks, the written fork comes out shorter than the range's end. Every caller must then call FSSetForkSize itself, and one that forgets gets a truncated copy. The copy should leave the destination at least as long as the range's end, while keeping the holes.

Today CopyRange skips source holes by seeking with SEEK_DATA, and the buffered path's WriteSkippingZeros leaves out zero blocks. Nothing is ever written past the last data, so the file stays short. The header comment openly admits this, and the fixup lives with the callers: the copy thread's CopyFork grows the fork with FSSetForkSize, and the test does the same. I'd rather CopyRange itself guarantee the size. I track `reached`, the end of the last bytes actually written. The kernel path sets it after each copy, and CopyThroughBuffer and WriteSkippingZeros pass it back out, updating it only when a nonzero run was really written. If `reached` falls short of `end`, I fstat the destination and extend it with ftruncate only when its size is below `end`. That way data the destination already holds beyond the range is never cut off, and a file already whole costs no extra truncate.

With that in place, the copy thread's size fixup and the test's FSSetForkSize call can go, and the header comment changes to say the fork reaches at least the range's end. The test should add a file that is data followed only by a hole up to its size. It should check that the copy is byte-identical both within one volume and across volumes, with no size-setting call from the caller.